The inventory form's source, and the tests around it, are not laid out the way the project's configured formatter lays them out. Continuation lines of wrapped calls and braced lists are aligned under their opening bracket instead of using the fixed continuation indent the rest of the code follows. Bring the code into line with the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In frmInventario the code currently aligns wrapped continuations with whatever they continue. In giacenzaContata the trailing argument of the .arg call sits under the first argument. In ListProdotti_Click the second line of the braced QLineEdit list sits under the first element of the list. The Recordset constructor breaks right after its opening parenthesis and puts Modulo::ConnPrincipale() on a line of its own. The formatter now wants continuations at a plain fixed indent, and it wants the first argument kept on the opening line when the rest still fits. So each wrapped line moves to that indent, and the Recordset call folds ConnPrincipale() back next to the parenthesis.

This is purely whitespace and line breaking. No tokens change, so the SQL text built from giacenzaContata, the set of fields cleared, and the query for the IDProdotto key all stay exactly as they are. The same reflow has to go through the other translation units, meaning the cmdModifica_Click loop and the test files with their struct-array initialisers and QCOMPARE calls, so that a formatter check over the whole tree passes. There is no new behaviour to pin down. The existing tests should simply keep passing unchanged in meaning, and rerunning the formatter afterwards should leave every file untouched.